The helper that runs the executable in the command-line tests returns a local declared const, so the return cannot move from it and may copy. Other spots have the same pattern. Returned values should be movable, and the behaviour of the tests must not change.

Today the fixture starts the process and waits up to 120000 ms for it to finish. It then builds a const Outcome from the exit code, using -1 when the exit was not normal, plus the decoded stdout and stderr. It returns that named local. Because the local is const, the return cannot be treated as an rvalue. When named return value elision is not applied, the two QStrings are copied rather than moved. Implicit sharing makes that copy cheap, but it is still needless, and a check like clang-tidy's automatic-move warning probably flags it. The same pattern appears where a const QString tag is built for a picture.

I could return the braced initializer directly to get guaranteed elision. I prefer to keep the named variable and simply drop const. That is the smallest edit, keeps the code readable, and matches the fix at the picture tag. The object is never modified before the return, so const bought nothing. There is no behavioural edge case: exit code, output reading and ordering stay the same. No new test is needed. The existing command tests should pass unchanged, and the analyser should stop reporting this spot.